Template files and the unprinted-ticket window resolve the program folder through some implicit global, not one they are given. So a session or test can't say which folder its layouts are read from and saved to, or where "另存为PDF" offers to save. Both should work against the program folder they are handed, so a venue's session and each test's temporary home stay separate.

Right now templateText and saveTemplateText take only a base name and call templateFile(baseName). TFweidayin builds its save dialog path from a free pdfFolder(). Both find the folder implicitly. In this takeout-paper test that means the venue's slip layouts and the kitchen reprint list don't clearly belong to v.session().folder, even though the session already carries one. I'm threading a ProgramFolder through rather than setting the global from the session. An explicit argument makes the dependency visible at every call site, and the template API and test calls then read the same way. So templateText, saveTemplateText, templateFile, loadTemplate and the Tmuban_sheji constructor gain a folder argument. TFweidayin gains a folder argument before parent and keeps it as folder_ for Button2Click's folder_.pdfFolder().

sampleTemplateText stays folder-free, since shipped samples aren't per-install. Every caller needs updating: the template editor, the unprinted window, and this test's save and list construction, which should pass v.session().folder. The tests should pin down that a template saved through a folder is the one read back from that folder and used for printing. The kitchen slip should still be kept and reprinted from the list.